The parked-traffic record tests are hard to read and leave gaps. Each normalisation check looks at a single field, so a case that gets the type right but the airline, registration or callsign wrong still passes. The drop rules for types, sizes and stands sit in a test named after positions, away from the naming rules they belong with. I want each case to state in one line the whole record that is kept, or that it is dropped. Related rules should be grouped under clear names, and invalid positions should have their own test, so a regression shows at a glance.

Today the fixture has `parseNames`. It builds a parked line on stand A1 with `lf_day` and a given type, callsign and registration, and returns the optional record. Each test then picks one member. `parseNames("B747", "", "DABYA")->type` checks only that the database type B748 wins, not what registration, airline or callsign come with it. The callsign table checks only `callsign`. A regression in how the airline is derived, or in which field takes the registration's place, can slip through any case that does not look at that member.

I want a helper, `kept`, that takes any line and an optional hex key (default "4b1805"). It returns "stand/type/registration/airline/callsign" for a kept record and "-" for a dropped one. One string compare then pins the whole visible identity of a record and covers the drop outcome too. I could extend `parseNames` with more parameters instead. But the stand cases need a null stand or a different stand, and the hex-key checks need another key, so taking a full `Line` is the more general choice. `parse(line, key)` already has that signature. Formatting with `fmt::format` keeps a failure message readable.

With the helper, the naming test becomes a single table of `{Line, expected}` pairs. It covers the B747/B767 aliases, DABYA giving B748 with DLH, the unknown or none types ZZZZ, 0 and XXXX, and N123UP giving GTI with the registration as callsign and B763 as the type. It also covers the 13-character registration being replaced by the callsign DLH4X with airline CLH, "null" values, and the callsign rules (".ABC12" trimmed; "ABC00000", nine characters and "a@b" emptied; eight characters kept). I move the stand rules in here as well. A null stand is dropped, the reserved V12 and user B7 are dropped, and V13 is kept. `context.reservedStand` and `context.userStand` are set before the loop. I need to check that this does not disturb the A1 rows, and it should not, because A1 is neither stand. After the loop I reset the context and check that an empty stand name stays. Then I set `disabled = SizeClass::Heavy` and check that B744 is dropped while C172 is kept. The loop prints `line.json().dump()` on failure, so I can see which row broke.

The old positions test then holds only the position rules. These are integer lat/lon handling and out-of-range latitude and longitude. It finishes by asserting that the log stays empty. I rename it to say plainly that invalid positions are dropped without a word.

In the complete-member test I fold lat, lon and slot into one tuple compare. This compares doubles exactly. That should hold because the values pass straight through, but it is worth keeping in mind if it ever fails. I also replace the separate stand/type/registration/airline/callsign tie with a `kept` check on a V12 line built with `lf_day` and no position. That works there because the context is default and V12 is not reserved. The hex-key checks become `kept` calls too. "2710" is dropped (the comment says that is 10000). "2711" is kept as "A1/A320///X", and "zz" is dropped, so the kept case now also shows that the airline stays empty for a bare callsign.

The test must pin the exact kept string for every naming and normalisation case and "-" for every drop rule, including the stand and size-class ones. The rows where the database fills fields, DABYA and N123UP, now also fix the airline and callsign, and the type for N123UP. I will also tidy some neighbouring database and livery tests in the same spirit, merging single-value assertions. Those changes keep their checks.